The exported RP1210 entry points take their length and buffer-size arguments as 32-bit integers. The RP1210 specification declares these as short. An application that loads the DLL and calls RP1210_SendMessage, RP1210_ReadMessage, RP1210_SendCommand or RP1210_GetHardwareStatus through function pointers typed per the standard passes only 16 bits. The library may then read a wrong size and reject or mishandle a valid call. These four functions should have exactly the parameter types the standard defines, so that standard clients interoperate reliably.

Today the public header, the exported shims and the Rp1210Library member functions all carry the message length, data length and buffer size as int32_t. A caller built against the RP1210 prototypes passes a short. The calling convention only fixes the low 16 bits, so the upper half of the value the library reads is probably whatever the register or stack slot held. The sizes our code then compares against record lengths or the hardware-status size may be garbage. The fix has to be at the ABI boundary: the exported signatures must say int16_t.

I could narrow only the exported functions and widen the value on the way into Rp1210Library. But the library class has no other caller that needs 32-bit sizes, and a short is the whole range the standard allows. So I narrow SendMessage, ReadMessage, SendCommand and GetHardwareStatus in the class declaration and definitions too, and keep one type end to end. The header's doc comments describe behaviour, not widths, so they stay as they are. ClientConnect keeps int32_t for txBufferSize and rxBufferSize, because the standard declares those wider, and I leave them alone. The per-client context calls Send, Command and HardwareStatus now receive an int16_t. I still need to check their parameter types and any size arithmetic, so that a negative short or a value near 32767 is handled by the existing checks and does not overflow.

For tests, the existing calls into the library should still compile and pass unchanged, because int literals narrow implicitly. What I'd like pinned down is the exported signature itself. A compile-time check that each export's type matches a function pointer declared with short for these arguments would catch any future widening.